Events sent through TaskMgr::sendEvent do not yet reach a page through its control. Creating a control should make it the destination for those events, and sending before any control has installed itself should fail loudly instead of going nowhere.

Right now, after an aggregated CreateInstance, the outer object holds exactly one reference, the inner object's. Nothing routes TaskMgr events to the control. I want the control to install an event sender when it is created. That sender should reference the outer object, not the inner non-delegating unknown, so that events are fired through the aggregate's real identity.

This adds a second reference on the outer object, so the ClassFactory test should expect 2 and say where both come from. Outer and inner now point at each other. I still need to check that the sender's reference is released on unload, or the outer object leaks. Because sending before installation now throws, the concurrency test must start its workers only after the first control is up. The tests should pin down the count of 2 and that sending keeps working while pages come and go.